The BatchZip test TheArchiveIsStreamedToDisk fails when the suite is built with AddressSanitizer. Its peak-memory check trips because freed buffers stay resident under the sanitizer. Sanitizer builds should pass. Normal builds should still enforce the memory bound.

The test records peak_memory() before a large batch zip request. It asserts success, then checks that peak memory grew by less than 32 MiB (32u << 20). It then checks that the output file is larger than 48 MiB and runs unzip -tq on it. That memory bound is what proves the archive is streamed to disk and not built up in RAM. Under AddressSanitizer, freed allocations go into a quarantine and are not returned right away. So the peak grows even when the code streams correctly, and the bound tells us nothing in that build.

I plan to guard only the EXPECT_LT with #ifndef __SANITIZE_ADDRESS__. Under ASan I'll cast grown to void so the unused variable doesn't warn. Raising the threshold for every build would weaken the check, so I won't do that. The file-size and unzip checks still run in all builds. Clang may not define __SANITIZE_ADDRESS__, so probably that needs a look.